Two test fixtures build the same V-shaped section with five bars by hand: two flanges at 45 degrees and one bar in the corner. Each copies the same dimensions and bar coordinates, so the two copies can drift apart. The tests should share one definition of this section, and it should be checked as built before use.

Right now the StradaDisegnoUnico fixture's SetUp fills formaSez field by field. It uses SezV, inclinazione 45, base 15, altezza 60, baseInf 50 and spessore2 12, then asserts that generaForma returns 1. It then writes five bar positions into ferri. The DisegnoEsecutivo test in the other file repeats the same block. The only real difference is the bar area: one copies aree[0] and the other writes the literal 2.0106193. These literals are coupled, because the bar coordinates only mean "one bar near the bottom pin, the others far from it" for this exact geometry. Changing one copy and not the other would quietly break that intent.

I'll move the setup into a shared helper, sezioneVUnaBarraAlFondo, that takes the work object, and call it from both places. The helper has to settle the area question, so I need to check that neither test depends on which area is used. Callers then assert numVertici is 7. That pins the generated shape so that a change to generaForma fails here clearly, instead of showing up as a confusing drawing result later.